`kxr params` can read a board's parameters, show a parameter file and run the Save checks on it, but it has no way to compare parameters or to put them back on a board. Users who edit a .fig file cannot see what differs from the board or from another file, and they have to use the Setting page to write anything. I want `kxr params diff FILE | A.fig B.fig` and `kxr params write FILE [--dry-run] [--yes] [--json]`, listed in the command's help, with values shown the same way `show` shows them.

Right now the params command dispatches only read, show and check, and anything else gets "unknown subcommand" and the help. PrintPage turns each control's value into text through ValueText, a helper local to this file. It handles check boxes as on/off, list positions as the item's value or "(none)", code page 936 texts converted to UTF-8, counters, and plain numbers. The diff I am adding has to show values in exactly that form, or a diff line would not match what `show` prints for the same file. So the helper cannot stay private here.

I am moving it next to EditText as ShownControlValue, declared in the page header with a comment about what a reader sees, and PrintPage will call it. The behaviour stays the same, including the "(none)" case for a position below zero or at or beyond items.count. Copying the switch into the new diff code would also work, but then the two copies could drift apart. The cp936 include is copied with it, though this file probably still needs it for other things.

The diff and write logic is large enough to live in its own unit, params_write.h, with ParamsDiff and ParamsWrite as entry points and its own help block. PrintHelp splices that block in with a %s, so the help string becomes a printf format and must not contain a stray percent sign. The exit-status sentence now covers only read, show and check, because write probably has outcomes of its own, such as refusals or values the board did not keep, and those belong in the write help text.

Several supporting pieces change alongside. `diff FILE` needs the board's parameters without the job and dialog machinery, so the read loop becomes ReadBoardParams on an open port. It still leaves setting mode after a failure or a stop. Writing needs the same register layout as reading, including byte pairs split into high and low bytes, so RegisterValue and SetRegisterValue sit next to the read table, and RunReadStep uses the setter. The virtual board gets a `storeother reg R [value V]` fault. It acknowledges writes to one parameter register but keeps the old value, or V, which lets a write's read-back check be tested. `clear` resets it.

Tests should check that the help lists both new usages and still prints the exit-status text. `params show` output should be byte-for-byte the same as before the move, especially for texts and empty list selections. `diff A.fig B.fig` should report only the differing controls, in the same value form as show. On the virtual board, `write --dry-run` should leave the registers untouched. A storeother fault on one register should make write report that the value did not stick rather than claim success.